The benchmark tool can record a sequence at a chosen frame rate and report delivered, written and lost images. It cannot yet show how the application holds up when a sequence runs as fast as the camera allows, on the whole sensor or on a smaller Image Size profile. It also cannot tell whether each written image is filed under the set it was really taken with. With sequences now able to run at the camera's highest rate, I want a benchmark mode for that case. It should report how many images the camera's own clock says were taken, how many were delivered, written and lost, and how many carry the wrong set label, plus the CPU use. It should then run live video at the same rate and report images shown and CPU. It should fail when any image is lost or mislabelled.

The existing modes record through the window's Record command by way of recordFor. That function times the recording, counts what landed with recordedIn, and then removes the folder recursively. Only totals survive: delivered, lost and the CPU share. Nothing ever looks at the images themselves, so a run where images end up under the wrong set's row would pass unnoticed. The delivered count alone also cannot tell me whether the camera produced fewer frames than its rate promises, or whether the application dropped them.

To check labels I need the recorded folders before they disappear. I could make recordFor keep the folder and leave cleanup to the caller. That would spread the deletion across every mode and risk leaving data on disk when a mode returns early. Instead I give recordFor an optional inspect callback, defaulting to nullptr. It is called on each subfolder of the recording after the counts are taken and before removeRecursively runs. Existing callers stay as they are.

The inspection, checkLabels, reads images.csv past its header. It skips rows with fewer than five fields or an empty fourth field; those are probably entries without a written image, and I still want to confirm that. For each remaining row it loads the image file, converts it to RGB888 and asks Application::stampedSet which set the stamp names. It compares that with the set column. From the timestamp column in microseconds it keeps the earliest and latest value, using min and max so row order does not matter. The expected count is the span times the frame rate, rounded, plus one. This is the camera's clock speaking, independent of what reached the application. If images.csv cannot be opened, every count stays zero, and the printed image count makes that visible.

The mode itself takes a list of exposures, a rate or "max", "full" or the start of an Image Size profile caption, a format, seconds and a folder. The profile is picked by opening the Image Size dialog and matching the combo's text with MatchStartsWith. An unknown caption ends the run with status 1 rather than quietly measuring the full sensor. For "max" I set the sequencer rate spin box to its maximum. That relies on the run rate's maximum now following the highest rate for the sequence's longest exposure. After starting the run and waiting a second, I read the rate back from the camera, because the camera rounds rates to its clock. Both the expected-count arithmetic and the live phase use that read-back value, not the requested one.

After the recording I stop the run, set the window's frame rate to the same value, and measure live video for as long. The row printed gives the AOI size, the rate, the count expected by the clock, delivered, lost, images checked, mislabelled, recording CPU, live images per second and live CPU. The exit status is 0 only when nothing is lost and nothing is mislabelled. The usage text at the bottom of main and the mode list in the header comment also need the new mode.

A test should pin down a few things. A run at "max" on the full sensor and on a reduced profile should exit 0 with no mislabelled images. The count expected by the clock should sit close to the count delivered. An unknown profile caption should return 1. The existing record modes, which pass no callback, should keep their current output.